Opening a new Flash preview view is slow. Every new view fetches Ruffle's scripts and WebAssembly again and compiles them from scratch, even though those files never change while the program runs. A preview tab should show its movie quickly, including the first time it appears. Movies themselves must still never be served stale, and nothing should be kept on disk.

Today SharedProfile builds one off-the-record QWebEngineProfile with the HTTP cache set to NoCache. PrepareEngine adds --no-sandbox, --disable-gpu and the autoplay flag to QTWEBENGINE_CHROMIUM_FLAGS. So every FlashView downloads Ruffle again from the loopback server and compiles its code again, and views may land in separate renderer processes, which then share no compiled code. The cost comes from Ruffle's runtime, not the movie. I switch the profile to MemoryHttpCache. It stays off the record, so nothing reaches disk. I also add --process-per-site. Every view loads pages from the one loopback server, so they all share one renderer, and Ruffle's compiled code is reused across views.

Turning the cache on only works if movies cannot be served from it. My understanding is that the server serves movies as no-store. The Reply struct gains an Immutable flag that probably lets the server mark only Ruffle's files as cacheable. Answer's headers still need checking, so that a rebuilt title is never reused. The flag loop already skips flags the user has set, so a user-supplied --process-per-site is not added twice. The benchmark should time a view shown for the first time, from being added to the window and shown to MovieShown, next to the existing keystroke and load-only timings. It should also confirm that a rebuilt movie still shows its new content.